Fire-key repeat and delay values read from an image get rewritten even when the user never touched them. A repeat of 1 becomes 2, and delay values above 2000 are clamped. Only values the user actually changed should be corrected. Untouched values should round-trip unchanged.

Today leaving a repeat or delay edit runs correctRepeatText or correctDelayText on whatever it holds. FireKeyModeToDataBuf then writes repeatValue and delayValue, which apply the same correction. So a legitimately read "1", or a delay of 4095, is altered just by passing through the edits or by saving. Separately, digits treats a text longer than nine characters as non-numeric, so a long run of digits is never clamped and is written as 2. I'll make digits saturate instead.

The fix is to remember the text each edit last showed from the image and compare against it. If the text is unchanged and fits its field (0x0F or 0xFFF), it is written as is. Anything else gets corrected, with "2" as the fallback. Both the leave-edit handlers and the write path should use this, so the edit shows exactly what gets written. Tests should pin down the untouched cases ("1", "0", "4095" for delay), a changed "1" becoming "2", "01" kept, an over-field repeat clamped, and junk like "x" becoming "2".